In the settings dialog, a start folder typed as a relative path passes the OK check, because the check resolves it from the folder the program started in. It is then saved exactly as typed. At a later start only an absolute start folder is opened, so the folder the user accepted is silently lost. The saved setting should be the absolute folder that the relative path named when it was checked.

Today cmdOK_Click copies txtPath->text() straight into s.FastFolderPath. The check before it accepts a relative name like "sub", probably through namesFolderOrFile, which resolves against the current folder. That means the dialog approves a value the next start will refuse, since the next start opens only absolute paths. Resolving the path here, when it is saved, fixes this at its source. The alternative is to make the startup resolve relative paths, but by then the current folder may be different, so the path could name another folder or none at all.

I'll resolve the value with ToLongPathName from platform/Paths.h, so that header needs to be included. Empty and absolute values are kept unchanged. If resolving returns nothing, I keep the typed text rather than storing an empty string. The settings dialog test should gain a case where a "sub" folder is created under the music folder and the dialog is OK'd with "sub". It should check that FastFolderPath becomes music + "/sub", and that empty and absolute paths are stored as typed.